The sidebar's drag-and-drop copy path asks a global action-manager singleton whether there is room for the dropped actions. The rest of the sidebar and the action editor are moving to use the settings controller they belong to. Drops should follow the same route, so this file no longer depends on globals and behaves consistently with paste and import.

Today, when `acceptDrop` copies records from the pasteboard, it turns them into actions with `ZRAction::actionsFromCollection`. It then rejects the drop if `ZRActionManager::actionManager().hasRoomFor(actions)` says no. Paste and import make the same room check, and they are switching to `m_settings.store().hasRoomFor`, where `m_settings` is the controller's settings reference. If the drop path keeps calling the singleton, it could consult a different store than the one the sidebar actually displays. It would also keep a hidden global dependency alive in this file. So I route the check through `m_settings.store()` as well.

This file needs the settings controller's header so the store accessor is visible. The behaviour should stay the same: a copy that doesn't fit still returns false before any rows are built. A test should drop more copied actions than the store has room for and confirm the drop is refused and nothing is added. It should also confirm that a copy which fits still adds its rows.